Today the B - A differences under the plot are measured from wherever the pointer cursor last stood, so any mouse movement over the plot changes what is being measured. Users want two markers, A and B, that stay put once placed by a click, the keys, the Data List or the Events window. The readout should show where both markers are, including when they are off screen, along with their differences. The pointer cursor should only read the point under the mouse. When marker A is placed, the main readout should show A's point.

At present `MoveCursor` writes the nearest point into `cursorIndex` and the readout on every non-drag move over the plot. `DeltaReadoutText` takes `cursorIndex` as its A end, and `PlaceCursor` lets the keys and Data List move that same pointer line. So A is never a fixed place. I am splitting the two roles. The pointer cursor keeps its dotted line and readout. A and B become markers, kept as `markerAIndex` and `markerBIndex`, with their text in `markerText` in place of `deltaText`. `ReadoutArea` has to grow by a row whenever `markerText` is non-empty, and the comments about the delta box and readout area now describe the markers' readout.

Placing marker A has to write A's line into the readout just as the pointer does. So I am moving the "compute text, store it if present" step into a shared `ShowReadoutOf`, used by both `MoveCursor` and marker placement. It returns false and leaves the old text alone when the point has no value. I am also pulling the point numbering out into `PointNumber`, where a TR record counts from its first sample and everything else counts from 1, so that numbering lives in one place. I am restructuring `MoveCursor` the same way. Any visible line is erased first. Off the plot it simply returns, so the line goes but the readout keeps the point last read. On the plot it draws the new line. The early return now relies on `CursorUsable`, and I need to check that this covers the old conditions: no points, the start screen, the cursor being disabled, and dragging.

Tests should cover several things. Moving the pointer must never shift either marker. Leaving the plot should erase the line exactly once. A point with no value should keep the previous readout. TR numbering must match the earlier formula. Placing A should update the readout.